Opening a main window currently builds the password sheet up front, even though most windows never ask for a password. Building that sheet loads the icon theme for its standard buttons, and that work lands on the window's first paint for nothing. The password sheet should come into being only when something first needs it: asking for a password, looking one up, or a caller or test reaching for the sheet or its field, checkbox or refused note. Its behaviour once it exists must not change: OK, Cancel and closing by the window manager act as before.

Today the PasswordController constructor builds the whole sheet right away. That means the QDialog with Qt::Sheet, the field, the save checkbox, the refused label and a QDialogButtonBox, with OK and Cancel wired to clickOKButton and clickCancelButton, and the dialog's own rejected signal wired to passwordSheetDidEnd(0) when a confirmation is pending. The standard buttons pull in the icon theme, so every window pays that cost at construction. I am doing the same deferral in ProgressController, so the two should match.

I will move the construction into a private makeSheet() that returns at once if m_sheet already exists. I want passwordSheet(), passwordField(), savePasswordButton() and refusedNote() to stay const, since callers and tests use them that way. So makeSheet() is const and the widget pointers become mutable. The catch is the connections. Inside a const member, this is a pointer to const, and the slots are non-const. So I take one const_cast of this and capture that in the lambdas. The object is not actually const, so the cast is sound. The other choices were making the accessors non-const, or putting null checks at every use, and both spread further than one guarded builder. The constructor then only stores m_window and m_keychain. Since m_window is a QPointer, the sheet is parented to whatever it holds when the sheet is first built.

Every internal path that touches the widgets now has to go through the builder. inputPasswordForWindow calls makeSheet() before it sets m_refused, m_field and m_save. passwordSheetDidEnd calls it before m_sheet->hide(), because clickCancelButton or clickOKButton could run before any sheet exists, and the old code assumed m_sheet was always there. findPassword hands passwordSheet() to findPasswordLater instead of the raw member. That still builds the sheet when a lookup is needed, but not when m_currentPassword is already set. saveFailureAlert is a separate QPointer and I leave it alone.

Tests should pin down three things. First, constructing the controller leaves no "passwordSheet" child under the window. Second, the first accessor call creates it, and later calls return the same dialog and widgets. Third, OK, Cancel and a window-manager close still reach the confirm and cancel paths on a lazily made sheet, and calling cancel before the sheet has ever been asked for does not crash.